Every place that builds, opens or checks the company's tables spells out file names like "FIRMDATA.DB", "USER.DB", "Gest.DB" and "KRBDEF.INI" as string literals. The same table even shows up with different casing in different places ("Gest.db" in the demo builder, "Gest.DB" in the demo tests). The host, the demo builder, the company preparation code and the tests should all name each company file the same way from one shared definition. Then a rename or a case mismatch cannot quietly split them, and a reader can see which file is meant.

Right now this demo-company test opens FIRMDATA.DB and USER.DB by literal name, reads KRBDEF.INI through QStringLiteral, and creates "Gest.DB" twice in the wipe-and-refuse test. Meanwhile the demo builder fills "Gest.db". The casing differs between the two. That probably works today because the lookup is case-insensitive somewhere, but it means the tests don't state plainly that they mean the same file the builder writes. The company preparation code has its own copies of "USER.DB", "VALUTA.DB" and "COUNTER.DB". It also uses a justCreated lambda to turn char literals into QStrings.

I want one set of named constants in the fw namespace, declared beside the table layouts in the schema header, with a short comment on each saying what the table holds. Every user then refers to those. I'm choosing inline const QString values in the header over a lookup function or an enum. The call sites already take QString (OpenTable, CreateTable, QDir::filePath, QStringList::contains), so a constant drops in directly. The constants keep the spellings the builder already uses, so its behaviour does not change. In this test, "Gest.DB" becomes the builder's "Gest.db" via GestDB. That is the one real spelling change, and I need to make sure CreateTable and whatever check runs against this directory still treat it as the same table. The settings file gets a constant too, since it sits beside the tables and the tests read it.

In this test file I include the schema header and switch the firm, user, Gest and settings-file references. I leave the SQL text in RawColumn alone: it names SQL tables (Doc_in, Doc_out, COUNTER), not files. Alongside this, the demo builder, the add-on test's check on "Reteta.DB" and the KRBDEF.INI read, and PrepareCompanyDatabase and CompanyName change too. In PrepareCompanyDatabase, created.contains is called directly on the constants, so the lambda goes away.

These tests should keep passing unchanged in intent. The firm fields are non-empty, the first user is "ADM", the counters match the document maxima, and the production settings read back from the ini. The recreate test should still refuse a directory holding a Gest table of another company. Because it now uses the same spelling as the builder, it checks exactly the file name the demo writes.